The test helper struct that describes one GIF image to write is named Image_spec. It holds an offset, size, pixel indexes, an optional local palette, interlacing and LZW settings, so it describes one frame of a stream, and the name reads poorly next to decoder types. Rename it to Frame_desc throughout the test helpers and tests.

In the test support header, Image_spec carries left, top, width and height, a row-major vector of indexes, a local palette, an interlaced flag, min_code_size and lzw options. The same header declares the helper solid(), which returns one filled with a single index, and Gif_writer::image() takes one. The writer's parameter is already called desc, so the name the code itself suggests is Frame_desc. This is a pure rename: every field, default and the writer's output stay as they are.

The rename touches the struct, the declaration and definition of solid(), the declaration and definition of Gif_writer::image(), and every test that builds one. That includes this fixture generator in gif_files(), the agreement tests and the render tests, which also use it in pointer loops and range-for over initializer lists. Other users elsewhere in the project still need a grep. No new test is needed: the existing suites compiling and passing unchanged is the check.